The level editor is tightly coupled to the main window. It includes the main form's header and reaches through a back-reference into the window's state: the edited level, the editor's panels and labels, the board painter, the game folder, the test and replay views, and the window itself as the parent for dialogs. This makes the editor hard to reason about and hard to test alone, and every change to the main form risks breaking it.

The editor should own its own state and widgets. It should reach the rest of the application only through a narrow set of services. Its behaviour must stay the same.

Today most TEditeur methods go through a reference `f` to the main form. The verification code reads `f.NivEdit` to check for zelmites, to launch `Verification->Lance`, and to compare the painting in `ReponsePourPeinture`. It passes `&f` as the parent of `Information`, `Confirmation`, `Commande` and the QMessageBox in `ReponseVerification`. `OffreOptimum` uses `f.Jeu()` to write the solution. `RegardeOptimum` hides `f.PanelEdit` and `f.EditNivPanel` and calls `f.RegardeSolution`. `AccepteSansSolution` runs `Resous` on `f.NivEdit`. The other editor files do the same: `EditeurSBClick` and `RetourMainMenuClick` even manipulate the main window's keyboard mode, countdown, views and swap panel directly. This is why "Principal.h" is included everywhere.

The fix is to give the editor a clear boundary. The edited level `NivEdit` becomes the editor's own member. So do the widgets that only the editor uses: `PanelEdit`, `EditNivPanel` and `LabelLevel`. Three kinds of dependency remain. The first is a plain widget pointer, `fenetre_`, for parenting dialogs and focus. The second is the painter, `peintre_`, for `DessineFond`. The third is a host interface, `hote_`, that offers `Jeu()`, `DossierJeu()`, `RegardeSolution`, `JoueGeste`, `MontreVueTest` and `AfficheTest`.

The other option the code suggests is to keep `f` and just hide the fields behind accessors. That still ties the editor to TMainForm's whole type. An interface lets the main form implement it, and a test can stand in a small fake.

Some logic in `EditeurSBClick` and `RetourMainMenuClick` is about the game rather than the editor. That covers pausing and resuming the countdown, switching `Vue`, showing `SBPanel` and `SwapPanel`, and the big block that reconciles the running game with levels erased while editing (`effacesDuJeu_`, `NiveauJeuModifie`, `Renumerote`). It has to move to the main form's side of entering and leaving the view. The editor keeps only its own part: disabling its actions, showing its panel, and clearing its label and board. I need to check that nothing is lost in that move. The main form must still record the erased levels. Perhaps the editor reports them, or the main form compares its own state. Either way this needs a look.

In `RegardeOptimum` the replay callback re-enables the menus and re-shows the editor's panels, then refocuses. It now calls `fenetre_->setFocus()` instead of `f.setFocus()`, so `fenetre_` must be the same top-level window.

Edge cases include the following. `NumeroNiveau(NivEdit) == 0` still short-circuits verification. `OffreOptimum` must still fire only when the painting is saved and solved with moves. `AccepteSansSolution` must still try the one-second solve before asking. The test path must still hide the editor panels. Showing the swap panel is now the host's job inside `MontreVueTest`, probably.

The main form must build the editor with these dependencies and implement the host methods. It must drop its own `NivEdit`, and any place still reading `f.NivEdit` elsewhere has to move. Tests should pin down a few things against a fake host. Entering the editor must leave the edit actions disabled and the label cleared. Verification with missing parts must give the "il manque" message listing them joined with ", " and " et ". A solved verification on the saved painting must write the solution through the host's `Jeu()`. Returning to the menu after erasing the game's current level must still renumber or restart the game as before.